The save checks currently hand back the message text along with what failed, so each check depends on the text table. That makes the findings hard to compare in tests. The checks should report only what failed and where, and the wording should be produced separately when the message box is shown.

Right now CheckBeforeSave takes a ScheduleDocument and a TextTable and returns a SaveCheckResult. That result carries the failed SaveCheck, the 1-based advancePosition used for AdvanceWithoutDetails, and a ready-made message string holding exactly what the message box shows. Mixing the finding with its wording means every caller and every test of the checks needs a text table, and two results can't simply be compared. I'll rename the struct to SaveCheckFinding, drop the message field, and give it a defaulted operator== so tests can compare findings directly. CheckBeforeSave will then take only the document, and the header no longer needs the TextTable forward declaration.

The wording moves into a separate SaveCheckMessage(finding, texts), which DocumentCommands::saveSchedule calls only when the check fails. Tests and DocumentCommands switch their includes to the new header. The order of the checks and "first failure wins" stay as they are. Tests should pin each failure kind with the right advancePosition, a passing document giving a default finding, and the message text for each kind.